The double (header/body) document form has no approval support today. Single-record forms can already expose the approval workflow, but TfrmDouble shows nothing about where a document stands in approval and offers no approval controls. Header/body documents should carry the same approval members as other approvable forms, show an approval indicator placed sensibly on the form once its fields are set up, and keep that indicator current whenever the command state refreshes, so users can see approval status at a glance.

TfrmDouble::StaticClass builds its class info in one fluent chain off ClassBuilder<T> ("TfrmDouble", parented to TfrmSingle), registering the resource, fields and methods, then Build(). Nothing in that chain registers approval-related members, so the reflection layer probably doesn't know about whatever controls or handlers the approval feature needs on this form. Presumably a shared AddApprovalMembers helper already exists to add those entries to a builder, but it can't be dropped into the middle of a temporary's fluent chain. So I'll turn the static initializer into an immediately invoked lambda: construct the builder as a named local, pass it to AddApprovalMembers, then return the same builder's chain through Build(). The function-local static still initializes once, and the existing Field/Method registrations stay as they are.

At runtime, two hooks are needed. PrepareFields is where the form finishes configuring itself (attachment keys, EmptyBodyRule from FLOWKIND) before pgHeadChange; placing the approval image there, before the page change, means it's positioned before the first refresh. UpdateCommandState is where status-driven enabling happens: for status "Y", "U" or "V" the edit/delete controls are disabled. Calling ShowApprovalState right after that keeps the indicator in step with the same status read. I still need to check that those helpers tolerate a missing status field. A test should check that a Y/U/V record shows the approved state with edit/delete disabled, and that other statuses don't.